Phone book load and save ignore whether the host actually transferred the register window. A load whose window write the host did not take still reports success. A save whose window read failed still writes a zero-filled image over the phone book file. Both should report the generic error (255) instead, and a failed save should leave the file untouched.

Right now LoadRequest calls LoadPhoneList and, when that returns 0, writes the image to LW with xWriteLocal and throws the return value away. A failed write still returns result 0, so the panel thinks the phone book is loaded when the window was never filled. SaveRequest is worse. It discards the xReadLocal result and goes on to ClearUnusedEntries and UpdatePhoneList. If the read failed, the image stays all zeros and replaces the stored phone book. I'll treat any return other than 1 from the transfer as failure and set ErrGeneric through SetError. In Load I return early when LoadPhoneList fails so its own code is kept. In Save I return before touching the file.

Fixing the save by validating the image contents wouldn't work, because an empty phone book is legitimately all zeros. Only the transfer status can tell the two apart. Tests should inject register read and write faults. A read fault on save must give 255 with the file unchanged. A write fault on load must give 255.